Large installers compress poorly today. Every file is either packed on its own with the block coder or, if it is small, placed in one size-limited solid block. So similar files across a big component are never compressed against each other. I want an option where a component's files are compressed together with the long-range codec. Each file must still be readable on its own, and the package must declare that it uses this layout. Packaging should fail with a clear message if the installer could not hold the package plus a decoded stream in its address space.

Right now `PackageWriter::Add` turns every `Storage::File` entry into one of two things. It becomes `Storage::Solid` if it is at most `kSolidFileMax` and still fits within `kSolidFileBudget`. Otherwise it becomes `Storage::Best`. `Assemble` then makes one job for each non-solid, non-stored entry, plus one job for the solid block, and `CompressAll` runs `EncodeStream` on every job. The reserved record word is always written as 0, and the trailer always carries `kFlagsWritten`. The block coder only sees one file at a time, and the solid block is capped by its budget. As a result, redundancy that is spread across many medium and large files in the same component is lost.

When long streams are enabled, I will route each file entry into a long-range stream, as long as its size is at most `kMaxLongStream`. Larger files keep their current path, so a huge file still gets a block-coded stream of its own. I will not grow the solid block instead. It is coded with the block codec, which has no long-range window, and one global block would also mix unrelated components. Grouping by component, taken as the name prefix before the first backslash, keeps each stream tied to the files that are installed together. Within a component, a stable sort by `group` puts alike files next to each other, which is where LZMA finds its matches. A new stream starts when the component changes, or when the next file would push the stream past `kMaxLongStream`. I write that test as `size > kMaxLongStream - current` so the sum cannot overflow.

The records need a way to say where a file lives. A slice record gets no packed bytes and `kEntryInLongStream`. It reuses the solid-offset field for its offset inside the stream, and puts the stream's record index in the reserved word. The stream records come right after one record per entry, so that index is `entries_.size() + stream`. Each stream record is a normal packed record flagged `kEntryCompressed | kEntryLzmaCoded`. The stream jobs sit between the per-entry jobs and the solid job, so their packed results start at `jobs.size() - streams.size() - (hasSolid ? 1 : 0)`. Each `Job` now carries a `longRange` bit, and `CompressAll` uses it to pick `EncodeLongStream`.

Streams are named "~" plus their index, so `Add` must reject any name that is "~" followed only by digits. `DisplayName` has to test for the solid block name first, because that name also begins with '~'. Only after that should it describe other '~' names as long-range streams. If a package has any streams, the trailer writes `kFlagsWrittenLong`. The reader then accepts either required flag, and it dispatches entries marked with the LZMA or slice bits to its own stream-slicing code.

The installer decodes a whole stream in memory while the package file is also mapped. So when `addressLimit_` is set and streams exist, I will check the finished file size plus the largest stream's decoded size against that limit. If it does not fit, I fail with the sizes in MB rather than produce an installer that cannot run. Offsets and sizes fit in 32 bits because each stream is bounded by `kMaxLongStream`.

Tests should cover a round trip through the reader in several cases: files in two components must land in separate streams, and a component must split when it exceeds `kMaxLongStream`. They should also check that a file larger than `kMaxLongStream` still falls back to block or solid coding. They should confirm that names like "~3" are refused while "~x" is accepted. Finally, they should check that the address-limit error fires, and that a package without streams keeps its previous trailer flag and record layout.